Two overlay setters, the one for playback position and the one for a new track, each take the shared lock, edit the snapshot and bump the version by hand. Every other setter goes through one common path that does this. This copied locking is easy to get out of step, for example if the version rule ever changes. I want all snapshot changes to go through one place. Position and track updates must still not wake the overlay server; it should pick them up at its next look. No visible behaviour should change.

Today `change_snapshot` takes `shared.lock`, runs the caller's change on `shared.snapshot`, bumps `shared.version`, and then, once the lock is released, calls `SetEvent` on `running->wake` if a server is running. `set_overlay_position` and `set_overlay_track` skip that helper. They lock `shared.lock` themselves, write the fields, call `GetTickCount` while holding the lock, and bump the version. The reason they are separate is that they must not wake the server. Position reports probably come often, and the server can read the new values when it next looks, so waking it each time would be wasteful. Still, the lock and version bump are copied in three places.

I will split `change_snapshot` into two parts. The inner part, `change_snapshot_unwoken`, does the lock, the change and the version bump. `change_snapshot` calls it and then sends the wake signal, so its behaviour, including waking only after the lock is released, stays the same. The two setters call the unwoken part with a lambda. I considered a flag on `change_snapshot` instead. A flag would hide the difference at the call site, and a separate name makes it explicit. I will read `GetTickCount` into a local before taking the lock, so the lock is held only for the field writes. The timestamp may then be a little earlier than the write, which does not matter at tick resolution. In `set_overlay_track` I read the tick even when `from_start` is false and it goes unused, which costs little.

A test should check that position and track updates bump the version and change the right fields, and that they do not signal the wake event. It should also check that the other setters still signal it.